The interpreter accepts `Debug.Print` but rejects `?`, the Immediate window's shorthand for it. Users who type `? 1 + 2`, or use `?` after a `:` or inside a single-line `If ... Then ... Else`, should get the same output as `Debug.Print`.

Today the statement parser in `Parser` recognises a print statement only when the word `debug` is followed by an operator token `.` and the word `print`. `printStatement()` then skips exactly three tokens before reading the print items. A `?` is an operator token that no statement branch handles. I want `?` to be a full synonym for `Debug.Print`, so it should reuse the same item loop instead of getting a second parser. The least change is to make `printStatement` take how many keyword tokens to skip: 3 for `Debug.Print`, 1 for `?`. The caller checks `isOp("?")` where statements begin.

Because the check sits where statements are dispatched, `?` should work after `:` and after `Then`/`Else`. In expression position, as in `x = ?`, it should still fail with "Expected: expression". The tests cover several cases. `? 1 + 2` prints with the number padding. `?"a"` works with no space. A bare `?` prints nothing. Comma zones and a trailing semicolon work. `?` works in a one-line `For` with `:` and in the `Then` branch of an `If` whose `Else` also holds one. The `x = ?` error case is also tested.